Today, saving the list of Acts keys fails when two keys share a label, compared trimmed and without regard to case. Saving the list of banks fails in the same way when any bank has no name. Nothing is written in either case. The practice's other program stores exactly such data, so an untouched list that was only loaded can still be impossible to save.

The save should write the keys and banks as they are. A label that a user types and that another key already has should only bring a warning the user can dismiss, and it should not block the save.

Right now `TCClesActes::Sauver` calls `Verifier()` inside the unit of work. That walks every key through `VerifierLibelle` and throws `EErreur` with the first clash, so the whole transaction is refused. `TCBanques::Sauver` does the same through its own `Verifier()`, refusing any bank whose trimmed raison sociale is empty. Both checks judge the stored data, not what the user changed. A list loaded with an existing duplicate, an inactive one included, or with an unnamed bank, can never be saved, even after an unrelated edit such as an indice.

I'll drop both `Verifier()` methods and their calls in the save lambdas, so the save writes whatever the lists hold. I'll keep the per-label comparison, but rename it `LibelleEnDouble` so it reads as a warning rather than a rule. I'll also shorten its message to the first sentence, since "Chaque clé doit avoir un libellé différent" no longer holds. I could keep a save-time check and only skip it for unchanged rows, but the data comes from another program that allows duplicates, so any save-time refusal is wrong.

The editor frame has to change too. Where it showed `VerifierLibelle`'s text as a blocking error, it should ask the user whether to keep the label, and treat "Non" as refusing the edit without a second message. A label left as it was must not be re-trimmed, so stored blanks survive. The header comments and the test names need updating. Tests should pin down several things: a list holding "Visite" and "visite " (inactive) saves unchanged, together with an edited key and two new keys sharing one label, with no errors. The warning text should come back for " VISITE ", nothing should come back for a key's own label, and a bank with no name should save.